Number pattern formatting depends on the standard library's floating-point `to_chars` with a fixed precision, and not every toolchain we target provides it. The exact digits it gives must come from one routine we control, so formatting builds and matches across platforms.

Today `FormatWithPattern` sizes a buffer of 330 plus `maxFractionDigits` characters. It calls `std::to_chars` on `std::fabs(value)` in fixed notation, rounded to `maxFractionDigits`. It then splits the text at the '.' into integer and fraction parts. The result's error code is never checked, and the sign is removed before formatting. Floating-point `to_chars` overloads are a weak spot in some standard libraries. The general-notation writer in the log text code uses the same call in scientific form. I want both to go through one shared decimal-text helper with a fixed and a scientific entry point, not patch each call site.

The helper receives `value` unchanged, so it has to handle the magnitude itself. Any sign in its output would break the '.' split here and the digit indexing in the scientific caller. Returning an end pointer keeps the `string_view` construction simple. A test should check exact digits against the old output for large magnitudes near the buffer bound, for many fraction digits and for rounding ties. It should also check that negative inputs give unsigned digits and that zero fraction digits give no '.'.